The fast path for calling one of our own functions directly from C++ (call_vector and call_vector_kw) currently goes through the function's vectorcall slot entry. It should instead reach the shared binding-and-body routine directly, so that direct calls behave exactly like interpreter calls: recursion counting, traceback entries and result checking. The comment explaining this shortcut should say so plainly.

Right now call_vector and call_vector_kw check is_own_function and, when it holds, hand the arguments to function_vectorcall, skipping PyObject_Vectorcall. Both paths pass the same nargsf, with PY_VECTORCALL_ARGUMENTS_OFFSET set, and the kwnames tuple built by keyword_names, or nullptr when there are no keywords. I want the shortcut to target call_function, the routine that binds the arguments and runs the body. The comment claims that routine is what counts recursion, adds the traceback entry and checks the result. Naming it both in the call and in the comment ties the claim to real code, not to the slot entry point. I should still check that function_vectorcall does nothing extra that call_function lacks, such as an adjustment before delegating. If it does, bypassing it would change behaviour.

call_function must keep the vectorcall signature (callable, args, nargsf, kwnames) and return a new reference or nullptr with an error set, because Ref::steal takes the result as is. It has to be declared where this file can see it, which probably means moving a declaration into a header. Tests should show that direct calls with and without keywords give the same results, exceptions and tracebacks as the same call made from Python. They should also show that deep recursion through this path still raises RecursionError.